Each window pick currently builds fresh top-level picker panels for every screen, and they are thrown away once the pick ends. I want a panel that was dismissed to be reusable for a later pick on the same screen, as long as that screen's identity, name, native frame and scale and the panel's translucency are unchanged. A reused panel must come back with clean per-pick state. It must also hold no leftover pixels or content from the previous pick while it sits hidden between picks.

Today PickerPanel's constructor takes the ScreenInfo and the translucent flag, applies them to the window, and keeps neither. dismiss() sets m_dismissed and hides the window, and that is all it does. WindowHighlightWindow builds its WindowHighlightView once in the constructor initialiser list, and its resizeEvent assumes m_view is always there. So a panel that has been dismissed has no way to say whether it suits a new pick. It has nothing to reset its state with, and it cannot take new content. It also keeps the old view and whatever was last painted into its backing store.

My plan is to store m_screen and m_translucent and add fits() to compare them against a candidate pick. The check is exact on id, name, nativeFrame, scale and translucency, because a panel with a different scale or frame would come back wrong. rearm() clears m_dismissed, m_exposed, m_painted and m_lost and drops the onLost and onFirstPaint callbacks, so a stale callback cannot fire into the next pick. It also sets the QScreen again and the geometry from the stored frame. dismiss() gains two steps. First it calls a virtual releaseContent(), which subclasses override. In WindowHighlightWindow that hides the view and calls deleteLater, because the view may still be inside the event that ended the pick. Second it calls wipe(), which fills the backing store with transparent pixels using Source composition. wipe() does not flush, since the window is hidden. It skips the fill when nothing was painted or the store is empty. WindowHighlightWindow gets setContent() to build a new view, and resizeEvent has to handle a null m_view.

The code that owns and reuses panels probably still needs a look. It has to call fits(), then rearm(), then setContent(), in that order. Tests should pin down a few things: fits() rejects any change in scale, frame or translucency. rearm() clears the callbacks and flags. After dismiss(), highlightView() is null and resize still works. Dismissing a panel that was never painted leaves its backing store untouched.